When the vendor-service stop test copies tarnusvr.exe into its own "Vendor Service" folder, a failed copy goes unnoticed. The test then runs on with a missing executable and fails later in a confusing way. A failed copy should be reported at the point where it happens.

Today the test in PelkVendorServiceStop calls folder.Dir().CopyIn to place tarnusvr.exe under "Vendor Service\\tarnusvr.exe" and ignores what it returns. If the source is missing or the copy fails, the loop still starts the service instances. Any later failure then points at process startup or stopping rather than at the setup step. The same pattern is being fixed across the helpers that go with this file: PelkFolder, UninstallCase and WizardFolder now wrap CopyIn and WriteFile in EXPECT_TRUE. CopyIn probably returns a bool or an AssertionResult, but that still needs a check.

I use EXPECT_TRUE rather than ASSERT_TRUE to match those helpers. The test records the failure and carries on, so any later symptoms are still visible. ASSERT_TRUE would stop the test early and would not match the neighbouring code. The only behaviour that changes is that a failed copy now fails the test with a message at the exact step.